Matching, diffing, importing and deletion all read table sizes through a small edit-support layer: one wrapper per table, plus a namespaced field-text helper. Read-only comparison code should not depend on editing internals just to learn how many satellites, transponders, programs, groups or group entries are in use. That coupling also spreads one idea, "stored count clamped to what the table holds", across many separate names. I want the layer gone. Every caller should read counts in one uniform way. What each count evaluates to, and what every match, diff, import and delete produces, must stay the same.

Today the match code reaches every table size through edit-support helpers: edit::Satellites, edit::Transponders, edit::Programs, edit::Groups and edit::Entries, with field text coming from edit::FieldText. The other places that read counts do the same. These are the diff's CountOf and EntriesOf, the import planner, and the deletion executor. The deletion executor also sets sizes through db.setSatelliteCount, setTransponderCount and setProgramCount. Each wrapper probably returns the stored count limited to the capacity of the matching array. I want to confirm that against EditSupport.h before relying on it.

The problem is coupling, not a wrong result. The matcher, which only compares two databases, includes an editing header just for these names. Each wrapper restates the same rule for a different table. With that rule spread over five names, it is harder to see that satellites, transponders, programs, groups and a group's programIndices are all bounded the same way. I will use the single generic form InUse(count, array) everywhere. It takes the stored count and the array it indexes, so the bound sits right at the call. That one form also covers favourite-group entries through g.count and g.programIndices, which needed its own wrapper before. I prefer this to keeping thin wrappers under a new home. They would still be a parallel vocabulary for one clamp, and PairEntries and EntriesOf already build spans directly from the group's fields.

The risk is semantics drifting. InUse must return an int and must treat a stored count larger than the array, or a negative one if the field can hold that, exactly as the old helpers did. Several comparisons depend on this. TransponderOf compares a cast uint32 index against the in-use transponder count. PairEntries skips entries whose program index is at or beyond the in-use program count. The transponder and program keying skip records whose satellite or transponder index is out of range. If InUse clamped differently, records would silently pair or unpair. Calling it inside loop conditions costs nothing that matters, so I will not hoist those calls.

The deletion executor is the other delicate spot. Replacing the setters with plain assignment to satelliteCount, transponderCount and programCount is only correct if those setters did nothing beyond storing the value. They might have clamped, kept something else in sync, or marked the database changed. I need to read them before dropping them. ClampCursor stays in edit, so that file keeps its using-declaration for it but no longer needs the one for CountOf. FieldText has to resolve unqualified from the match namespace, so I must check where it is now declared.

Beyond this file, the diff, the import planner and the deletion executor all move to the same form. That way no caller of the removed helpers is left behind, and the support header can leave this file's includes. Any remaining use elsewhere will show up as a build error, which is the check I want.

Tests should pin behaviour, not names. Matching two databases should give the same satellite, transponder and program pairings as before. That should hold even when a stored count exceeds the table capacity, and when a transponder or program refers to an index past the in-use count. FavoriteSlots should stop at the in-use group count. PairLists should include TV and Radio only when the slot is in use on at least one side. PairEntries should mark out-of-range program indices as not in use. After a deletion, the counts and clamped cursors should equal what the setters produced.